When a headless run finds that url.txt or cookies.txt in the data folder cannot be used (it is a link, not a regular file, or too large), nothing tells the caller. The run goes on silently, so the user never learns why the address history or cookies were skipped. The run should say which file was refused and why, then carry on without it.

Today StartResult calls SaveAddressHistory on folder / "url.txt" and ignores the result. ClearBrowserState clears the browser cache and cookies and reports nothing. HeadlessRunCallbacks has hooks for cannotConnect and securityCheck, but none for a refused data-folder file. So a cookies.txt that is a link, or a url.txt that is too large, is dropped without a word. I'm adding a fileRefused callback that carries a UTF-8 message naming the file and the reason. The command line can then print it the same way it prints the other notices. The run keeps going, so this is a notice and not a failure outcome. A callback fits better than a new RunOutcome or a new result field.

Two edge cases need care. ClearBrowserState can run more than once in a run, so a cookieProblemTold_ flag on the host makes the cookie refusal show only once. For url.txt, I report only when the save fails and a refusal reason is set, so a plain write failure stays quiet. StartResult now needs the callbacks, so RunShop and ResumeShop have to pass them in. The GUI probably needs its own path for this, which still needs a look. Tests should check that a refused cookies.txt is reported exactly once per run, that a refused url.txt is reported by both RunShop and ResumeShop, and that nothing is reported when the callback is unset.